Quitting through the empty-message error path calls straight into the application's device code, so the messages and fatal-paths module cannot be linked on its own, for example into the markup tests. Quitting should be a plain, ordinary process exit with no dependency on the application.

Today, when `bbError` gets an empty message, it treats that as the application's request to quit. It calls `bb_app_ReleaseDevices`, flushes all streams, and ends with `std::_Exit(0)`. That exit skips atexit handlers and static destructors, and the comment justifies this by saying loader threads may still be reading. The `host/app.h` include exists only for that one call. Because of it, anything that links this file also has to pull in the application layer. That is probably a problem for test binaries such as the markup parser tests, which now load the game's sprite atlas description.

I'm dropping the device call and the include, keeping `fflush`, and switching to `std::exit(0)` so normal process cleanup runs. I'm not keeping `_Exit` and moving the release call behind a hook. Releasing devices belongs to the application, and an ordinary exit gives it the chance to do that through its own cleanup. I still need to check that the devices are actually closed on that route, so audio output isn't cut short. I also need to check that running static destructors while loader threads are live is tolerable. A death test expecting exit code 0 would pin down the quit behaviour.